The card editor window exposes its internals just so tests can reach them: the open card, a way to force the modified mark, a loader, and the summary text. The summary's own key handling is also tangled into the window. The window should offer only what the user does, so that tests drive it the way a user would.

Today the window overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one just calls dragOver(this, event) and ignores its result. Separately, acceptDropsOnBoxes installs the window as event filter on each text box. The eventFilter override probably also carries the summary's Ctrl+A and key handling through onSummaryKey. I am moving that key handling into its own summary widget, which then supplies the text to shownValues. After that, the filter only has to route drag events, so I am putting it here beside dragOver. I am also folding the three drag overrides into one event() override, so window and boxes go through the same DragEnter, DragMove and Drop check. Every other event type still goes to QMainWindow::event or QMainWindow::eventFilter.

There are edge cases in how the result is used. For a box, the filter returns what dragOver returns, so a drop dragOver doesn't claim, such as plain text, still reaches the box itself. For the window, event() returns true after calling dragOver, and dragOver probably sets accept or ignore on the event itself. That still needs a look.

Tests should drop a card on a box and on the window and check it opens, and check that dropped text still lands in the box. Other tests must switch to openCard, check the window title, and take back a typed change instead of calling setModified.